While the audio options window speaks its test sentence, or while Refresh List waits for the speech engine, anything the user does in that window is thrown away. A radio button click does nothing, Close does nothing, and the window's close box is ignored. The user has to notice and do it all again. The wanted behaviour is that the window holds this input rather than dropping it, with the busy pointer showing while it waits. Once the engine is done (and, for Refresh List, once the "Done." box is dismissed), each held action takes effect in the order given.

The audio options window, Form3, guards the test sentence with a small event filter, InputBlock. It is installed on the application for the length of the test. For widgets in that window it swallows mouse presses, releases, double clicks, the wheel, key presses and releases, and shortcuts. It also ignores Close events. The existing test, windowIgnoresTheUserDuringTheTest, pins that down. From inside the engine's speech hook it clicks Close and the Option2 indicator, calls close(), and flushes deferred deletes. It then checks that Option1 is still checked and that a later click on Option2 works.

The filter solves a real problem: the engine may run the event loop until the sentence ends, and a Close handled then would unload the window under the running test. But the fix costs the user their input. The game window and the results window are moving to holding input and replaying it afterwards. Form3 should do the same, through the shared input queue the navigator provides. The window is watched, and each button's and option's handler runs only when its turn comes.

Letting input through unguarded is not an option, for the unloading reason above. Keeping the filter and just showing a wait cursor would still lose clicks. Queueing keeps the protection, because nothing runs during the test, and keeps the user's intent. The order matters. Option2 is clicked before Close, so the setting must be saved before the window goes away.

The close box is the awkward case. Calling form3->close() from the test is the program closing itself. The results-window change suggests that such a close is refused meanwhile, rather than queued, though I still need to check how the queue treats it. A user's close box is different, so the test should send a spontaneous QCloseEvent to the window handle, as the window system would. That needs the window to actually be exposed first, hence waiting for it. After the sentence the test expects Option1 still checked and the arrow pointer back. It then expects the window to hide, Option2 saved as "True", and the window deleted, so the QPointer goes null. Since these happen when the queue drains, QTRY is the right tool rather than immediate checks.

Refresh List needs its own test, refreshListHoldsTheUser. I use the speech fake's listing hook and tie its busy callback to a BusyWhileWaiting on the program's input. Inside the hook I check that the override cursor is the wait cursor. Then I click Option2 and press Close through the accessibility action interface rather than the mouse. That action path probably bypasses ordinary mouse events, so it is worth pinning separately. The button must come back up, and the window must still be visible.

While the "Done." box is shown, Option2 must still be unchecked, which proves the held input comes after the box. Afterwards I expect exactly one message, starting with "Done.". I also expect the audio options to be unloaded, Option2 saved as "True", and the main window visible again. The slot list gets the renamed test and the new one.